Sweeps called from Python can use far more memory than the configured memory limit allows. The engine counts each point's chain against the limit, but the Python layer then builds its own output columns from every point's results, and that memory is never counted. When a grid is large, the sweep should be refused up front with a clear message, not left to exhaust memory.

Today longRunSweep and sweepTable pass memoryLimits(network.name) to sweepLongRun and sweepCurves. The engine checks what it will hold itself, but the caller also holds a copy of each point's results while it turns them into py::dict columns. For the long run that is six figures per point. For curves it is horizon + 1 rows per point, and each row has an int64 step and a double success, plus one double per axis value. None of this counts against the limit, so a wide grid or a long horizon can pass the engine's check and then run out of memory while the columns are filled. The engine functions are gaining an outputBytesPerPoint argument for exactly this kind of caller-held output, so I only need to compute it here and pass it in.

I'll keep a constant of 6 doubles for the long run. For curves I'll use a helper that multiplies (horizon + 1) by sizeof(int64_t) plus sizeof(double) times (1 + the number of axes). I'll compute with a double so the product cannot overflow. These are estimates of the column arrays, not exact allocator figures, and that is acceptable. The refusal message itself comes from the engine. The C++ test covers the engine side; a Python-level test could check that a huge grid under a small limit raises before any work starts.